corvane builds for two engine layouts, PHP 7.3 and PHP 8.2. Today an extension compiled for one layout can link against a library built for the other, and the mismatch goes unnoticed: values are then read at the wrong offsets at run time. A mixed build like this should fail right away when the module loads, with an error that names the expected layout, so it never runs silently. Builds where the layouts match must keep working with no change.

Right now the header that declares ZendRefCounted leaves no trace of the layout an object file was compiled for. CORVANE_PHP_MINOR_VERSION picks 73 or 82 at compile time, but once the library and the extension are linked, nothing compares the two. The engine boundary header can catch a wrong set of installed headers at compile time. It cannot catch an object file built against one install and loaded next to a library from another.

My plan is to make every including object file depend on a symbol that only a library of the same layout defines. I add two private static functions to ZendRefCounted, compiledForPhp73 and compiledForPhp82, and define exactly one of them in the library source, chosen by CORVANE_PHP_MINOR_VERSION. In the header, a top-level asm block emits a pointer to the matching mangled name in its own section. I make that section a comdat group keyed on the symbol, so a linked module keeps one copy per layout instead of one per translation unit, and no code reads it.

An inline function calling the marker would not work, because it disappears when unused. The asm reference always stays. A layout mismatch then fails at load with "undefined symbol: _ZN14ZendRefCounted16compiledForPhp73Ev" or its Php82 counterpart. The mangled names are hardcoded, so they must match the declarations exactly. The asm is ELF-specific, so I leave it out on _WIN32. To test this, I link a 7.3-built object against an 8.2 library and expect the load to fail, and I check that a build with matching layouts still loads.